Single-partition (stepped) resampling stages run one real FFT pipeline per channel, so a stereo or multichannel stream pays for every forward and inverse transform once per channel. I want these stages to do less transform work per channel while producing the same output within floating-point precision, in both upsampling and decimating modes and at float and double precision. Odd channel counts, including mono, must keep working. History carried across a re-prepare must still line up whichever scheme the old and new stage use, and building a stage must still never stall on plan measuring.

Today `run_stepped` loops over channels. For each channel it slides that channel's run in `history` by the fresh samples and deinterleaves the input into it, with a special path for `ch == 2`. When upsampling it does one real forward of length t, then for every branch a `cmul` over t/2+1 bins and a real inverse. When decimating it gathers every r-th sample into `time` for each branch, does a forward and a `cmul`/`cmac`, and finishes with one inverse. So the transform count grows linearly with the channel count.

The polyphase branches are real. A real kernel convolved with a complex signal keeps the real and imaginary parts apart, so two channels can travel as the real and imaginary parts of one complex signal. One complex FFT of length t then replaces two real ones, and the outputs come back as (re, im). I could instead keep the real FFTs and pack or unpack two spectra with the usual split trick. But there is nothing to separate here, because the kernel multiplies the whole spectrum directly. The cost is that a complex input has no Hermitian symmetry, so every spectrum needs all t bins. `transform_branches` therefore has to fill the upper half of each kernel branch from the conjugate of the mirrored bin of the real double-precision transform, and check finiteness on those bins too. `plan_stepped` builds a `ComplexFft<T>` of length t. The spectrum strides grow to t, and `hist_stride`/`time_stride` double so they can hold interleaved pairs.

This changes which window lengths plan well. `fast_length_at_least` currently picks among 2^a, 3·2^a and 5·2^a. For complex transforms, 3·2^a plans poorly without measuring, and I want no stage to pay for measuring at build time. So the candidates become 2^a, 5·2^a and 25·2^a. Some stages will probably get a slightly different window length, and I need to check that the stepping logic that picks t tolerates that.

Odd channel counts leave a last lane with only a real part. I zero its imaginary input and write back only the real output, guarded by `2 * j + 1 < ch`. Mono therefore runs a full complex transform with a zero imaginary half. That is a cost I want to weigh rather than assume away. In the decimating path the gather now reads complex frames, `hc[m * r + k]`, so the stride is in frames rather than samples. The 1/t scale and the kept-output positions at `t - n + i` stay the same. Output for lane j lands at `dst + 2 * j`, interleaved with stride `ch` as before.

Other code has to follow the new layout. In `size_state`, `accum`, `short_spec`, `history` and `time` are sized by `(ch + 1) / 2` lanes for stepped stages, and `delay` stays empty. `transfer_history` can no longer copy one contiguous run per channel, because the old and new convolver may use different schemes. A small placement helper gives the offset of sample i of channel c in each layout: a pair slot at `c / 2 * stride + 2 * i + c % 2` when stepped, and `c * stride + i` otherwise. The copy then goes element by element. The `ConvSpectra` comments also need to say that "channels" means channel pairs for stepped stages and that `short_fft` is unused there.

Tests should pin down several things. Stepped output for 1, 2 and 3 channels should match a direct per-channel polyphase reference in both modes and both precisions. An impulse on one channel must leave its pair partner silent. History carried across a re-prepare between stepped and partitioned stages, in both directions, should give continuous output. Finally, `fast_length_at_least` should only ever return lengths of the forms 2^a, 5·2^a or 25·2^a.